Deleting a child from the record should leave nothing of her behind: her answers in the Lernstand folder, the results file, the parents' pages, her worksheets and her lines in Lernstand.csv. The confirmation question should list the worksheets too. This has to hold in a shared class folder, where each pupil and teacher has their own account and the teacher's record folder is sticky, even when a second teacher does the deleting. That teacher may not remove the pupils' files there. After the deletion, no file in the class folder should still name the child.

The class-folder test builds a folder the way an administrator would: owned by the class group, group-writable, setgid. It runs two pupils and a teacher under numeric ids through RunAs, which puts every account except the outsider into the group. It checks that answers reach the record, that a pupil cannot replace the password, and that every entry has no bits for others, belongs to the class group, and that directories are setgid and sticky. Deletion is not covered. The sticky bit is exactly what makes deletion hard. A teacher whose account did not create a pupil's files cannot unlink them, so a deletion that relies only on removing files would probably leave the child's data behind.

I am adding a fifth account, Substitute, next to the others. It is not the outsider, so it runs in the class group. The test program gets an optional DELETE argument after the password. With it, the program chooses that child, queues a Yes for the confirmation, and calls deleteChild before it prints the list. In the test, the substitute opens with the same password plus "Mia", and the output must be just "Ben 30". I put this after the teacher's listing shows both pupils at 30, so there is real data to remove.

The stronger check goes into the existing walk over the folder. For every entry that is not a directory and that opens for reading, its contents must not contain "Mia", and the failing path is reported. Checking content rather than existence fits the sticky case. A file the substitute cannot unlink may still be there, as long as it no longer names her. Whether deleteChild manages that by rewriting files in place needs a look in RecordWindow. A file the test cannot open escapes the content check, but it still gets the mode and group checks. File names are not searched, only contents.

The confirmation text in RecordWindow::deleteChild now mentions the worksheets, so whatever removes a child must cover them as well. The name "Mia" should not appear in any unrelated content, or the check would give a false failure.